The viewer's main controller has turned into a grab bag. Besides the window's controls, it holds the portal's in-flight requests, a mutex guarding them, per-request "no answer" flags, login and download generation counters, the half-opened book, and the connections of a search waiting for the text index. Every caller has to know which piece needs the lock, and the exit path reaches into that state directly. I want the controller to stay short and readable, with the same behaviour. Request tracking, book opening and the waiting search should each live in a self-contained place with one clear owner.

Right now AppDelegate carries all of this state itself. There is requestlock, a std::mutex, and four shared_ptr<UrlTask> members for the server, user, book and status checks. There is an atomic bookgeneration so that a late book answer from an earlier login cannot replace the list. Three atomic "unanswered" flags are written by the completion handler before its task completes. The private functions sendPortalRequest, isAnswered and isBookCheckOutstanding work on that state. Book opening adds downloadtask, downloadgeneration, downloadpending and openingdoc, with discardDownload, startDownload and finishDownload. The search adds two QMetaObject::Connection members and dropPendingSearch. The class comment says the member functions are spread across folders by subsystem, but the state is still one flat list in the header.

The real cost is the threading rule. The "Y" status update is sent from a worker while the main thread may send "N". So setting up the shared UrlRequest and storing the task has to happen under requestlock, and every site that touches the tasks must remember that. endProgram shows the awkward result: it takes the lock only to copy statustask, then waits on the copy outside the lock. Splitting the member functions into more source files, as the current comment describes, would not fix this, because the lock discipline would still span the whole class. I would rather put the lock, the tasks, the generation counter and the flags inside one object that owns them. Callers then ask it questions instead of handling raw tasks. The same goes for a book being opened, which a newer opening, the book list or a logout discards, and for the waiting search.

So AppDelegate gets a std::unique_ptr to a vk::PortalRequests, a std::unique_ptr to a vk::BookOpening, and a vk::PendingSearch held by value. The first two can stay forward-declared in a vk namespace. That means AppDelegate's destructor must be defined where those types are complete, which I need to check. PendingSearch is held by value, so its header is included here. The <mutex> include and the UrlTask forward declaration go away. The AnswerHandler alias and the helper declarations leave the class, and the section comments drop their folder references.

endProgram becomes simpler. When monline is nonzero, it sends "N" and then asks m_portal->waitForStatusUpdate(kStatusWaitMs). If nothing was waited on, it sleeps kIdleWaitMs as before. To keep the old behaviour, that call has to return true whenever a status task existed and was waited on, whether or not it completed in time. It should return false only when there was none. The old code slept only when no task had been captured, and that distinction must survive. The source file now includes PortalRequests.h instead of UrlSession.h. Every other use of the removed members has to be moved over. m_portal must also exist before the first request is sent, including the worker's "Y".

The edge cases to preserve are these. A book answer from an earlier login must still be ignored. A check that ends without an answer must still be reported that way: a reset, refusal, TLS failure, timeout or over-limit answer. A newer opening must discard a download whose bytes arrive late. Showing a new document or starting a new search must still drop a search that is waiting for the index, along with its progress display. serverretrying stays on AppDelegate, since it drives the title text.

Tests should pin down a few things. endProgram waits on the status request when online and sleeps when offline or when nothing was sent, using the exit-function observer the class already supports. A stale book answer leaves the list unchanged. A superseded download is never shown. A pending search is dropped when a new document arrives.